The virtual printer only emulates plain receipts: sale lines, payments and a buyer's NIP. Shop programs that drive a real Posnet also send line and receipt discounts (with the discount order set by "discounttypeset"), packaging deposits, footer lines after the fiscal part, cash moved into or out of the drawer, drawer-opening and "sdrwr" drawer status queries, and identity and status questions. Today these are refused, so a host cannot be tested against the emulator end to end. The emulator should accept these commands, check them as a real printer would, and keep receipt totals and drawer cash consistent.

Right now the receipt model lives inside FiscalPrinter as private nested structs: a SaleLine with name, unit, quantity, price, rate and value, a Payment with form and amount, and a Receipt holding both. Totals come from byRate, an array of kVatRates sums, plus a plain total and paid amount passed to checkEnd. That works while a line's value is just price times quantity. Discounts change the value of a line or of the whole receipt. Deposits add amounts that are not taxed. Cash paid changes what sits in the drawer. So one total and one paid figure are no longer enough.

I want the receipt arithmetic out of the printer class. Receipt, SaleLine and Payment move to their own header, along with the per-rate and deposit sums, which checkEnd and settleCash both take as one Sums object. Discounts get their own header, and the drawer cash gets a Till. kVatRates, kLargestAmount, formatAmount and formatRate leave this header, probably to sit with the receipt code. I could keep growing the nested structs and add more fields to checkEnd. But the discount and cash rules are the part most likely to be wrong, and they are easier to test on their own than through whole command exchanges.

The printer itself gains handlers for each new command. discountLine applies a Discount, with an optional description, to a single line. discountFirst_ records the order set by "discounttypeset". checkPayment validates each payment as it arrives, so a bad form or a payment name too long is refused at once rather than at the end. checkEnd now receives the command, probably because the closing command can carry optional amounts. Once the fiscal part closes, the printer keeps a Footer holding the document and a count of lines sent. It takes footer lines, up to 60 of them, each at most 40 characters, with ids up to 42. finishFooter then writes the document out. Deposits need a whole packaging quantity: "6" and "6.00" pass, "6.5" is refused with its own error, and zero or less is refused as a bad quantity. Cash amounts allow up to 12 digits. "sdrwr" joins the status queries. I still need to check how refuseWhileOpen should treat a pending footer.

Tests should cover several things. A line discount larger than the line's value should be refused, and rounding should hold on per-rate sums after discounts. The two discount orders should give different totals where they should. Deposit quantity checks need coverage, as do the footer-line limits and the ending of a footer. The till should gain cash payments less change and move with cash in and out. The drawer status should answer correctly while a receipt is open.